The reinstall window has two problems. First, labels size themselves from a rough average-character estimate, so in the real window font a caption can come out the wrong width and run into the field beside it. Second, the alter-languages confirmation works out inserted and deleted languages with its own comparison of target codes. That comparison can disagree with what the upgrade program actually does. Captions should fit their real font and stay clear of their fields, and the confirmation should announce exactly the changes the upgrade will make.

Today every label gets its width from LabelWidth, which is the caption length times six pixels (seven when bold). A view with the real font has no way to correct that, and nothing keeps a caption from overlapping the field it names. I want the form to hold a measure function whose default is the estimate. A view can swap in the toolkit's real metrics through a setter, and every label is then re-fitted at once. FitLabel sizes a label to its caption and keeps a small gap before its field. For that, each label needs to remember its caption's left edge and which field it names, so PlaceLabel takes the field as an argument. The constructor fits all labels once the controls exist. A test should check that swapping the measure re-sizes existing labels, and that a wide caption never reaches into its field.

On languages, TargetLanguages trims lines of TargetLanguages.txt into strings. BAlterLangsClick then does its own reversed membership checks, comparing strings against TIDValue codes. Rather than patch that comparison, I'll have TargetLanguages return TIDValue read by the shared rule in data/LanguageCodes.h. The click will use CompareLanguages from that same header, which the upgrade program also uses, so the dialog and the program cannot drift apart. The header needs IDList.h instead of the forward declaration of TIDList. A test should compare the announced sets with the program's result for codes that differ only in spelling.